The Modbus TCP script test that reads relays back from the libmodbus server only checks that the first output line contains "on". That check proves little. The test should instead pin down the exact readback line for board 1, so that a wrong relay state or a format regression fails loudly.

Today the test switches relay 3 on over Modbus TCP and asserts that the server's coil 3 is set. It then runs "--read relays 1" and, besides the exit code, only checks that the output has at least one line and that the first line contains "on". A substring match like that passes whenever the word appears anywhere in the line. It says nothing about which relay is on, whether the others are off, or whether the line has the expected shape. I want a single equality check on the whole of run.lines: exactly one line, "board 1 relays: 0 0 0 1 0 0 0 0". That line has relay 3 as the fourth of eight zero-based positions, which matches the coil the server reports.

Comparing the full list also removes the separate emptiness guard, because an empty or longer output now fails the same assertion. I keep the out stream in the failure message so a mismatch is easy to read. The gateway link is also getting a bound on out_ in its non-Modbus flood path. That is probably related tightening, but this test does not depend on it.